The ODBC driver and the file preview disagree about the same text files. When a file has no Schema.INI section and its header line ends with a separator, the preview shows an extra, numbered empty column, but a query returns only the named ones. The driver also needs to read quoted fields that span a line break or contain doubled quotes. Dates and decimals should follow the section's DateTimeFormat and DecimalSymbol, not the process locale, so day-first dates and decimal points come back right on any machine.

Today `SELECT * FROM plain.txt` with no section returns the columns a and b, and its rows match `PreviewRows` built with two Text kinds. The preview treats the separator that ends line 1 as the start of one more column with an empty name and numbers it Field3. So the driver's header handling probably drops that trailing empty field where the preview keeps it. I want the query to return a, b and Field3, with rows equal to the three-Text-column preview. Numbering the empty name the way the preview does matches how schema entries now read back. An empty name in a saved entry comes back numbered by its position, as Field5 when it is the fifth.

The second gap is the section-driven read. Without a look at the driver's record splitter I can't say exactly where it breaks, but it has to keep a CR LF inside quotes as part of the value and collapse a doubled quote to one. It also has to parse the Placed column with the section's `DateTimeFormat=dd/mm/yyyy` and Amount with `DecimalSymbol=.` rather than whatever the locale gives. Rather than add a second, driver-only set of rules, I'd rather the driver and the preview read values the same way. The schema readers already drop their qualifier argument and always use the double quote, so there is one convention to follow.

The edge cases to watch are these. 03/11/1998 is ambiguous and must become 1998-11-03, which proves the day-first order is applied. 15/01/2002 would fail under month-first. A Float of 7 should come back as "7" and 12.5 as "12.5". The quoted note should come back as "two\r\nlines" with the line break intact, and the doubled quotes should become He said "hi".

The tests pin the three-column result for the plain file against the preview. A new case writes notes.csv with a CRLF inside quotes, doubled quotes, two dates and two amounts, plus a section that sets both conventions. It expects the rows exactly. The comment on that test states that the locale plays no part.